The settings layer still reads "voice-logging", "certificate-file" and "privatekey-file", but the server never acts on any of them. This misleads operators into thinking voice logging or certificates can be configured. Those three options should go away, so the settings reflect only what the server honours.

Today QuorvaneSettings has GetVoiceLogging, which is a FlagSetting defaulting to false, and GetCertificateFile and GetPrivateKeyFile, which are TextSettings. ReadHostSettings copies all three into HostSettings as voiceLogging, certificateFile and privateKeyFile. ApplySettings then configures the node from HostSettings without using any of these fields. Before I delete them, I still need to confirm that Serve and any other callers do not use them either. One alternative is to keep the getters and wire them through to the node. That would mean building voice logging and certificate loading that do not exist yet, which is a different job. Removing the dead plumbing is the honest fix.

I will remove the getters from the class declaration and from its definitions. I will also remove the three HostSettings fields and the lines that fill them. While I am in ApplySettings, the node setters need to go through its grouped accessors, such as Admin(), Properties(), Channels(), Limits() and Files(). Existing configuration files that still contain these elements are probably ignored, because each lookup is done by name, but I should check this. In the tests, the default-value test loses its three expectations. The case-insensitive boolean test loses its voice-logging assertion. The other flags in that test, such as GetAllowChannelCreation, GetAdminEnabled and GetServerLogging, still cover the parsing.